The savedFilesAlike test only checks that the English window's panel width and column sizes are not the form's defaults. It never says which way they differ, so a shrunken panel or narrowed column would still pass. The test should state the real rule: the Chinese window keeps the form's sizes exactly, and the English window only widens them. The amount can vary with the font.

Right now the test sets `chinese` from the first letter of the language. It then checks with QCOMPARE that "groupBox" maximumWidth equals 200 and that header sections 0 and 3 are exactly 30 and 90, but only when the language is Chinese. For English it merely requires that the panel is not 200 and that the two sections are not both at their form values. That is too loose. The English layout is supposed to grow to fit longer labels, and shrinking the panel to 150 would satisfy "not 200" just as well. The check is also hard to read: on failure it reports true versus false instead of the actual sizes.

I'll split it into two branches. For Chinese, I compare the panel width to 200 and the two section sizes to 30 and 90 individually, so a failure shows the real numbers. For English, I require the panel to be strictly wider than 200 and the sections to be at least 30 and 90. I don't pin exact values, because the widening depends on font metrics that change between machines. The sections allow equality because a short header may already fit. The panel check is strict, presumably because its labels always need more room. That assumption should hold for the fonts in use, but it still needs a look if the test proves flaky. I'll update the comment to match.